The host writes the work folder's HTML and photo paths into a list file, but a temporary folder whose name the list file cannot hold (the ANSI code page can't express it) produces paths the reader can't use. The temporary folder should be named in a form the list can hold. Where no such form exists, the request should fail clearly, naming the folder, before anything is created.

Today CreateWorkFolder takes platform.files.TempFolder() as it is and builds the work folder under it. The list file's paths come from that folder, and SaveListFile in the import also uses the raw temp folder. So when the temp path holds characters outside the ANSI code page, the list names paths that don't survive the encoding. I want one place that decides the spelling. It uses the folder as it is if the list can hold it, and its short 8.3 form otherwise. That needs a new ShortPathName on Files, which gives nullopt off Windows or when the system has no short form. FolderNameForList in places/ListNames.h makes the choice.

If neither form works, I throw EEncodingError with TempFolderNotNamableMessage before reserving or creating anything. SaveListFile has to use the same spelling so the list file and the work folder agree. The header comments on CreateWorkFolder need updating to say it can fail this way too.

Tests should run the host with TEMP/TMP/TMPDIR pointed at a folder whose name is outside the code page. They should check that it uses the short form when one exists. Where there is no short form, they should check that it fails with EEncodingError and leaves nothing behind.